Two places in the code each keep their own copy of the same check for whether a string has the byte shape of UTF-8. One decides whether a path needs converting from Mac OS Roman. The other rejects translation entries with invalid UTF-8. The copies are written slightly differently and could drift apart. There should be one shared check that both places use, so they always agree on what counts as UTF-8.

Right now this file has a local `is_utf8_shaped` that walks the string. It maps each lead byte to zero to three continuation bytes and rejects anything else. It bails out when fewer bytes remain than needed, and requires each follower to match 10xxxxxx. It does not look at overlong forms or code point range. The translation loader's `valid_utf8` applies the same byte classes. It checks bounds inside the inner loop with `i + k >= s.size()` rather than up front, but it accepts and rejects the same inputs. The two copies are accidental duplication. The string utilities module is the natural home, so I'll add `UTL_is_utf8_shaped` there, modelled on the path version's up-front length check. That subtraction can't underflow, because `i < n` holds inside the loop.

Both callers then include `UTL_string.h` and call the shared function. In this file, `set_path_to_right_dirchars` keeps falling back to `mac_roman_to_utf8` when the check fails. Behaviour must not change for either caller. Tests should pin down the following:
- empty string and plain ASCII pass
- a truncated multibyte sequence at the end fails
- a stray continuation byte as lead fails
- bytes 0xF8 and above fail
- an overlong but well-shaped sequence still passes, since the function deliberately checks only structure